The "Stop ends every open page's run" test checks that nothing more goes out after Stop by counting requests on the simulated device. That count can still grow from a resend the link sent just before Stop that is still in transit. The test is therefore flaky. It should verify that the link itself sends nothing further after Stop.

Right now the test snapshots sim->requests().size() after Stop, waits five timer ticks over a span scaled by kScale, and expects the device's request count to be unchanged. The device only counts a frame once it arrives. A resend the link put out just before PStopClick can land during that wait, and the assertion fails even though the link behaved correctly. The fix is to count at the sending side, so I register a RecordingObserver before the run starts and compare seen.sent.size() before and after the wait.

I could instead wait for the device to catch up, which is the waitSettled approach used in the KV16 fixture. This test has no such helper, though, and counting sends answers the real question directly. I also assert that at least two frames were seen before taking the snapshot. That guards against an observer that was never hooked up, which would otherwise make "no new sends" pass trivially. I still need to check that RecordingObserver exposes sent and that it records resends too.